Naive Bayes training drops a numeric column as soon as its raw values are large enough that squaring them overflows, even when the values sit close together and their spread is easy to represent. Such columns should still be modelled, with correct per-class means and standard deviations.

The existing test checks that columns whose squares overflow or vanish are left out, that the report explains why, and that no "nan" appears. The exclusion probably looks at the squares of the raw values, or builds the variance from a raw sum of squares. That treats a column near 1e160 as unusable, because 1e160 squared exceeds the largest double. The variance, though, depends only on deviations from the class mean. Here those are about 1e150, whose squares near 1e300 fit comfortably. So I want the overflow and underflow test, and the variance itself, to be based on the squared deviations from the mean, for example with a two-pass or Welford-style update. Then only a spread that truly cannot be squared causes the column to be dropped.

The earlier cases, whose spread really does overflow or vanish, must still be left out with the same kind of explanation and no "nan". Summing the values for the mean stays finite at this magnitude. The new test trains on four values near 1e160, two per class. It asserts that uses(0) is true and that the class-1 mean is 1.0000000011e160. It also checks that the class-0 sample standard deviation is sqrt(2)·1e150 to within 1e145, which would fail if precision were lost by subtracting huge squares.